On the export screen, the browse button always offers CSV, XLS and TXT, even for the leave export, which is saved as its template's workbook format. Closing the screen while an export runs does not stop it. The leave export's file dialog should offer only the template's format. Close, Esc or the window's close button should cancel a running export, keep the file as it was, and close the screen once the export has stopped.

Right now browse() always sets the CSV/XLS/TXT filters and defaults to CSV, whatever the Tag. The leave export (Tag 100) writes in its template's format, so a CSV or TXT name makes no sense there. I'll work out the filters in one place so a test can check them without opening a dialog. For Tag 100 I take the suffix of menu::LeaveExportTemplate: XLSX gives only the XLSX filter, XLS gives only XLS, and anything else, or no DataModule1, gives both with XLSX as the default. Other Tags keep the old three filters.

For closing, I override reject(), which covers Close, Esc and the window's close button. I'll add a running flag and a close-requested flag. If an export is running, reject only sets the request. The export gets a windowed progress, and its Step is wrapped so it also stops once a close has been requested. When the run finishes, a guard re-enables the button, clears the running flag and calls reject if a close was asked for. A re-entrant click during a run returns nullopt. The test should drive Close, Esc and the progress window's Cancel in the middle of a run, then check that the target file is unchanged and whether the screen closed.